Files get replaced in two different ways. Copying one file over another uses its own hand-written routine: read, write to a temporary beside the target, sync, rename, clean up. Writing a file's lines truncates the target in place instead. Each path handles failure, leftover temporaries, permissions and links or folders at the target name differently. Both should share one tested behaviour: the target is either fully replaced or left as it was, and any failure is reported as a plain false.

Copiar opens the source read-only. It makes an exclusive temporary in the destination's folder, falling back to "." when there is no parent, named with a dot, the destination's name and a dot, and created with mode 0666. It then copies in 64 KiB blocks, retrying on EINTR and looping on short writes. Afterwards it fsyncs, closes, renames over the destination, and unlinks the temporary if anything failed. That is the same sequence the shared output writer now has to implement for GravarLinhas, so keeping a second copy here invites the two to drift.

I am replacing the body with the shared writer. I construct it on the destination with the replace flag, the same way GravarLinhas does. Then I call CopiarDe on the source, Concluir, and Confirmar, return true, and turn any EArquivoSaida into false. The bool contract stays the same for callers. A missing or unreadable source still has to come out as false, so CopiarDe must throw rather than produce an empty file. I need to check that in the writer. I also need to check whether the writer unlinks its temporary when an exception unwinds before Confirmar. CriarExclusivo and some POSIX includes may have no users left in this file once this is done, which still needs a look.

Tests should cover several cases. The copied bytes must match the source exactly. On failure, an existing destination must stay untouched with no temporary left beside it. A link or a folder at the destination name must give false. The new mode must follow the process umask, which the TUmask and ModoArquivo helpers let a test set and read back.